The reduced pharmacy ticket window lays itself out as if every operation had every field. Header rows the operation does not use, and the authorizing doctor's row, still take their fixed place, so gaps appear. The window is always the same height. The items and diagnoses lists are so short that fewer than three entries are visible at once. The window should close up around the parts the operation actually shows: no blank rows, the totals and buttons right after the last visible part, and at least three rows visible in each list.

Today frmTicketFarmaciaR::Disponer calls DisponerEncabezado and ignores where the header ends. It assumes seven rows of kFila and places the authorizing doctor's caption, licence type, licence, search button and name at 120 + 7 * kFila. The items frame and the diagnoses frame sit side by side at a hard 2800 twips, each 1160 tall, with lists 860 tall and buttons 270 tall. The totals and the Aceptar/Cancelar buttons sit at 4020, and the window is fixed at 4995. None of these numbers depends on which widgets the operation's bitmap leaves visible.

That is the cause of both complaints. A header row with nothing shown still costs a row, because the doctor's row is placed as if all seven were there. The doctor's row costs space even when both of its fields are hidden. An 860-twip list with 270-twip buttons beside it cannot show three entries comfortably. The shared base is changing so that DisponerEncabezado skips empty rows and returns the next free top in twips. It is also gaining a DisponerMedico helper for a doctor's row and an AnchoRotulos that widens the caption column to the longest caption. So the right move here is to stop using absolute tops and run a single cursor, arriba, down the form.

The plan starts arriba at the value DisponerEncabezado returns. If either txtTipoMatriculaAu_ or txtMatriculaAu_ is visible, the doctor's row goes there through DisponerMedico, and arriba advances by kFila. This form has no province list, so I pass nullptr for it. DisponerMedico must therefore tolerate a null province, which needs a check in its implementation. A small gap of 60 follows. Then both frames go at arriba, each 1560 tall. The lists are 1230 tall and the buttons 300 tall, stacked at 240, 580 and 920 inside the items frame and at 240 and 580 inside the diagnoses frame, so three entries are in sight. arriba advances by 1620 only if at least one frame is visible. The totals and the two buttons follow at arriba, and the fixed height becomes arriba + 450.

I considered keeping the fixed numbers and only subtracting the hidden rows. That would duplicate the header's row logic here and drift from the base. Taking the returned value keeps one source of truth and matches what the full frmTicketFarmacia::Disponer is being changed to do. I keep the two frames side by side rather than stacking them as the full form does, since this window is meant to stay compact. The frames are placed even when hidden, which is harmless. The bool parameter stays unused, because the side-by-side layout does not need it.

For edge cases, if both frames are hidden, the totals land just after the header, the doctor's row and the 60 gap, and the window shrinks to match. If only one frame is visible, the space for both is still reserved, because they share a row. If the header shows no rows at all, the result depends on DisponerEncabezado returning its starting top. The doctor's captions now come from DisponerMedico, so they follow the shared caption width rather than a hard 1380.

A test should build the form for bitmaps with and without the doctor's fields and with the frames shown or hidden. It should check that the window height is arriba + 450 in each case and that it differs as rows disappear. It should check that the totals' top equals the bottom of the last visible part. It should also check that each list is tall enough for three rows at the form's font.